System DLLs get loaded in inconsistent ways. The deferred-import resolver limits its search to System32, but the OpenGL presenter, the DWM frame code and the DXGI adapter picker call plain LoadLibraryW by name. Every system library should be loaded the same way, from the system directory, so the search behaviour is predictable and uniform.

ResolveDeferred calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which confines the lookup to System32. Elsewhere, UiGlPresenter::Start loads opengl32.dll, CUiWindow::ApplyDwmFrame loads dwmapi.dll and PickDxgiAdapter loads dxgi.dll, all through LoadLibraryW with a bare name. That goes through the default search order, so these call sites can find a different file than ResolveDeferred would. I don't want to copy the LoadLibraryExW flag into every caller, because it would drift again. Instead I'll put one loader, LoadSystemLibrary, in its own base header and have all three sites call it. ResolveDeferred then uses it as well, so the policy lives in one place.

Each caller keeps its own handling when loading fails: the null checks, the Fail() path and the UniqueModule ownership all stay as they are. ResolveDeferred still builds its entry-point error message when the module or the function is missing. I should search the project for any other bare LoadLibraryW calls. A test should check that the helper resolves a known system DLL and returns null for a name that does not exist in System32.